The engine's single scheduler object mixes storing tasks with running them. Because of that, the editor and zamberctl, which only list, read and change tasks, have to build a full scheduler with a clock and process starter. Split the store from the scheduler so each host builds only what it needs.

Right now the header's factory, MakeTaskScheduler, hands the service an adapter that wraps one TaskScheduler built from the whole Platform and an optional RegistryWatch. That one object loads every task, answers GlobalSwitch and runs the passes. zamberctl's session and its staging store likewise keep a Platform only to build that object. I am splitting it into a TaskStore, which loads the tasks, holds the global switch and is built from the registry, the message sink and the watch, and a Scheduler built over that store with seams taken from the platform. The store tells the scheduler of changes through a listener. The service adapter then owns both. It builds the store before the scheduler, and GlobalSwitch asks the store.

In this header I rename the factory to MakeScheduler, since it now creates a store and a scheduler. The comment has to say that creation loads every task and may still raise, and that the watch keeps its meaning. Callers of the old name still need updating. Tests need a fixture that can build the store alone or with the scheduler. They should also tear the scheduler down before its store, and check that store changes reach the scheduler.